The results charts stop being readable once there are many groups. When group names are shown, more than a handful of names set side by side under the chart get cut short. When groups are numbered instead, the numbered axis is left to Qt's default ticks, which are not round numbers. With many groups the point markers are too big and run into one another. In the p-value chart, points at p = 1 sit on the top edge of the plot and are hidden by the frame. The charts should stay legible however many groups there are.

The horizontal axis is built in group_axis. Up to named_group_limit groups (24), it is a category axis of the row labels, and the labels are always drawn upright. Past that limit it is a QValueAxis with the "%d" format and rows numbered from 1, and its ticks are left to the axis defaults. Markers come from group_points, which always uses size 11. In build_p_chart the raw-p ring is always size 9, and the log axis always ends at exactly 1.

Each of these is readable with a few groups and breaks down as the count grows. Upright category labels get about 1/n of the plot width each, so anything past about eight names gets elided. On the numbered axis, default ticks split the range into a fixed count and land on uneven row numbers. A fixed marker size crowds the points once there are dozens of groups. On the p chart, a row with p = 1, which is common for groups matching the expectation, is drawn on the top edge, where the frame covers half of it.

For the labels, I will turn them to -90 degrees once there are more than upright_label_limit (8) rows. Turning them is better than making the font smaller, because the names stay whole and readable. For the numbered axis I already have tick_step, which picks a 1, 2 or 5 times a power of ten step for the range 0 to reach. It is defined further down, for the chart builders, so I will move it above group_axis and use it there. The axis gets TicksDynamic with anchor 0 and an interval of tick_step(count). With rows numbered from 1, the ticks then fall on round row numbers like 10, 20 and 30, instead of on odd values. I reuse the existing helper rather than writing a second one, so both axes pick their steps the same way.

For markers, one threshold, crowded_groups at 60, shrinks the filled points from 11 to 7 and the open rings from 9 to 6. That keeps the ring smaller than the filled point in both cases, so the layering of the two stays the same. Scaling the size continuously with the count would be possible, but two steps are easier to test and to reason about. On the p chart I raise the upper bound of the log axis to 1.5. The lower bound keeps its 0.999 nudge below the lowest power, so that label is not dropped. Raising the top adds no tick label, since no power of the base lies between 1 and 1.5. The comment needs updating to explain both ends of the range.

Edge cases: tick_step takes a log of reach / 4, so count must be positive. That holds here, because the value axis is only used above named_group_limit. The conditions are strict, so exactly 8 rows stay upright and exactly 60 rows keep full-size markers.

Alongside this, the results panel gives the table's columns extra width so that bold significant rows fit, and in vertical orientation it caps the table at 2/5 of the space so the chart gets more room. The tests check hover tooltips on the z series, for example that the fourth group's point reads "02 / 2: z = ". Tests should also pin down the rotated labels just above the limit, the dynamic tick interval on the numbered axis, the marker sizes on either side of 60, and the p axis maximum of 1.5.